Model code reports errors as ready-made display strings. The wording of those strings is therefore fixed inside the model, and it cannot be checked phrase by phrase. Errors should instead be carried as structured wording that is turned into text only when shown. The palette data-file test still declares its error as a plain string and has to follow the new error type.

The test `PalettesLoadAndTheRainbowLoops` builds a state that points at the test data directory. It calls `LoadPalettes(*state, &error)` with a `QString` and prints `error.toStdString()` when the call fails. It then checks that each rainbow entry from 48 onward equals the entry 48 places before it. `LoadPalettes` is moving to report through `Words`, and the other palette tests are switching the same way, so this call no longer compiles with a `QString`. I'll declare `error` as `Words`, include "wording/wording.h", and render it with `Word(error)` only in the failure message. Keeping a `QString` and converting at the call is not an option, because the out-parameter is a `Words*`.

The assertion itself and the rainbow loop check stay exactly as they are. Only the diagnostic text changes how it is produced. On success `error` is never read, so an empty `Words` is fine. The wording tests elsewhere already check that every phrase renders to non-empty text with no placeholders left, so this test needs nothing more.